When an LDraw model refers to parts that can't be found, the import only writes a "not found" line to the log. The user sees an incomplete model and gets no explanation. The import should tell the user which parts were missing and which folders were searched, so they can fix their part directories.

In SceneReader::reference_line, a reference that fails to open goes into missing_, and the failure is logged with indentation. Nothing about it reaches the LDrawScene, so the importer that reads the scene can't report it. I want to record each missing name once, in the order it is first met and as it was written in the file. I can do that by appending reference.file_name only when missing_.insert(key).second is true. That reuses the set that is already there instead of adding a second dedupe step. Because the key is normalized, two spellings of the same part count as one, and the first spelling is the one reported.

The message also needs the folders that were searched. In run, right after the model's own folder is added to finder_, I copy finder_.folders() into scene_.searched_folders. At that point the list has its final order: the search path first, then the model's folder. The scene struct needs these two new vectors, and the importer builds the message from them. A test should check that a part referenced several times is listed once, that the first spelling is the one kept, and that the folder order is right.